The time chart only reacts to the wheel. Clicking, dragging or hovering over the chart does nothing: bars cannot be moved or resized, no hover hints or cursors appear, and keys pressed over the chart go nowhere. Clicking or dragging in the overview below does not move the view. With "Automatically arrange items" checked, nothing arranges unless a caller supplies its own handler. A full redraw of the chart must also refresh the chart's kept-back pixels and the overview's cached drawing. The chart must be usable by mouse and keyboard again without stale pixels.

Right now BuildPanels gives both canvas panels only a wheel callback and paint callbacks. The main chart gets TimeChartPaint, and the captions get their own painters. No mouse-down, move or up handler and no key handler is set on either panel. Mouse tracking is off, so nothing moves under the pointer unless a button is held. The chart also never takes keyboard focus. FOnAutoArrange stays empty until someone calls SetOnAutoArrange, so the auto-arrange step after an overlap pass has nothing to run.

The mouse logic belongs in its own TTimeChartMouse object, and overlap solving in a TOverlapSolver. I create both in the constructor next to FPainting, and it has to happen before BuildPanels. The panel lambdas go through Mouse(), which dereferences FMouseHandler, and the auto-arrange lambda dereferences FSolver. I make the solver's ActionSolveOverlappingExecute the default for FOnAutoArrange. SetOnAutoArrange can still replace it. On the main chart I switch on mouse tracking, because hover hints and cursors need move events with no button down. I also set Qt::ClickFocus so that a click gives it the key events for modifier-driven behaviour such as Shift, which matters for centring while moving. The overview gets tracking too, and its down, move and up events go to TTimeChart's own SmallTimechartMouseDown, SmallTimeChartMouseMove and SmallTimeChartMouseUp. Navigating the overview is about the slider and the scroll state the chart owns, so it does not go through the bar-editing handler. The overview gets no key handlers. I route each event through a small lambda, not a stored pointer to the handler, so every panel callback keeps the same shape as the existing wheel and paint ones.

Teardown needs care. The destructor already says the panels outlive this object's members and must not call back, which is why it disconnects the tab control and removes the event filter. The new callbacks reach into FMouseHandler. A mouse or key event delivered while members are being destroyed would then use a dead handler. So for the main chart and FSmallTimeChart I clear the mouse-down, move and up callbacks and the key-down and key-up callbacks before the legend bar is deleted.

Painting changes as well. The chart now paints into the panel's buffer, and the position labels are laid over it by a separate overlay callback, TimeChartOverlayPaint, which I register next to TimeChartPaint. Scrolling sideways then has to refresh the labels through UpdateOverlay and the fade-out band through Invalidate, which the scrolling code takes care of. InvalidateTimeChart calls update() on both panels. With a buffer behind the main chart, a bare update() probably just shows the old buffer again. It has to become TimeChart().Invalidate() so the pixels are actually redrawn. The overview keeps a cached image without the slider, SmallTimeChartImage, so its invalidation has to go through InvalidateSmallTimeChart, which probably also drops that cache. The caption panels keep their plain update() calls when withCaptions is set.

Edge cases: a document that is still loading must not have its bars dragged around. The slider timer returns early while FDoc.IsUpdating(), and I should check the mouse handler does the same. Building the panels before the handler exists would crash on the first event, so the construction order is fixed as described. Whether the wheel and paint callbacks also need clearing at teardown deserves a look, but the mouse and key callbacks are the ones that reach the new objects.

A test should check that a press, move and release on the chart reaches the handler, and that a click in the overview moves the view. With no handler set, an overlap pass with auto-arrange checked should run the solver. Destroying the chart while events are queued should be harmless. After InvalidateTimeChart both the chart and the overview should show the current data, not stale pixels or a stale cached image. Labels should look right after a horizontal scroll.